The rvxctl command test checks each case's output only for separate fragments, each of which may appear anywhere. So it would still pass if report lines came out in a different order, if other lines appeared between them, or if the middle columns of the status row changed. Some lines are not checked at all: the axis 2 report after an alarm-stopped arc, the second segment of the path file, and the line that reports how the continuous move ended. Each case should pin one contiguous block of the real output, so that what the tool prints is covered as a whole.

Each case in CommandsReportWhatTheLibrarySays is a tuple of arguments, an expected exit status and a vector of C strings. The loop runs the tool, compares the exit status, and then searches the output for each string on its own, reporting "missing:" with the string and the output when one is not found. Each fragment is checked separately, so the test never checks order or adjacency. For the status case, the fragments are "    0    3  0x0029 " and " HOME INPOS +LIMIT\n", and the position, counter and error columns between them can read anything. For the move case, the two axis reports could swap places, or an unexpected line could appear between them, and nothing would fail.

I want one expected excerpt per case, written as adjacent string literals so it still reads line by line, and searched for as a single substring. The element type becomes a single const char*, and the inner loop becomes one EXPECT_NE with the output streamed on failure. The "missing:" prefix is no longer needed: there is only one expected text, and it sits in the source next to the trace from SCOPED_TRACE(args).

Because the excerpt has to be contiguous, I also have to fill in the lines that sit between the old fragments. In the arc case, "board 0 axis 2: command 0, actual 0" comes between the Inc_Arc result and the axis 3 report. In the conti case, "segment 2: line     end +0,+1000" follows segment 1, and "Conti_Move ended: ERR_SUCCESS (0)" comes after the handover line and before the axis 0 report. The status row is now written out in full: "0          0        0  ERR_SUCCESS (0)" between the status word and the flags. The column spacing in these strings has to match the tool's formatting exactly, so I will copy it from real output and not retype it.

I considered comparing the whole output for equality, but that is probably too brittle. The conti case embeds the install path in its arguments, and the info case may print more than the board I care about. A regular expression could allow flexible spacing, but it adds escaping noise for no benefit. GoogleTest's regex on Windows also lacks bracket expressions, which another test already has to work around. A contiguous substring is as strict as I need and stays plain text.

The error cases keep short texts such as "as many distances as axes" and "bad option", because the usage text around them is not what these cases test. The rvxctl-prefixed failure lines keep their trailing newline, so a longer code name or extra text after the parenthesis would still fail. The newline inside the info expectation ("32 DO\n  counts:") now also makes sure the BoardInfo and counts lines are adjacent. The path file, with its comment, blank line and three segments, stays the same, and so does "segment 0 handed over (table of 3)".

After the change, the test should pin the exit status of each case together with one block of output in the exact order and spacing the tool prints. That covers the result line of each move before its position reports, every axis of a multi-axis move or arc including the one that stayed at 0, every segment of the continuous path followed by its completion line, and the full status row. If any of these comes out reordered, dropped or reformatted, the test should fail and print the output it got.